When a sender puts a message into a full pipe that nobody reads, and another session is already holding the lock it would take to make room (say a sender that is slow to finish), the new sender should neither block waiting for that session nor lose its own message. It should drop the oldest messages straight away, and the number dropped must be reported exactly. Today this case is not guaranteed. Senders must never stall on an unread pipe, and viewers must be able to trust the dropped-message counts.

Put already drops the oldest entries when a pipe nobody reads is full. A neighbouring test covers concurrent senders on such a pipe and checks they never wait. The making-room step runs under an advisory lock keyed on hashtext(vantrel.pipe_name(pipe)) with -1 as the second key. If some other session holds that lock, put probably either blocks on it or gives up on making room, which in turn either stalls the sender or drops its own message. The put path needs to try the lock rather than wait for it. When the lock is busy, it should still evict the oldest entries itself so that its own message goes in. Those drops have to be recorded in the count the viewer later sees as "vantrel: N" lines. That path still needs a close look to confirm the eviction and the count can't race with the lock holder.

I prefer this over waiting with a short timeout. Any wait breaks the promise that senders to an unread pipe never wait, and a timeout would still lose messages whenever the holder is slow. Skipping the eviction when the lock is taken would overflow the pipe or drop the newest message, which is also wrong.

The test fills the pipe with messages 1 to 100, then takes the advisory lock from a separate holder session. It then sends messages 101 to 160, which is more than the roughly 53 the pipe holds, so the pipe fills again while the lock is held. Each put must return "1" within 0.1 seconds. After the unlock, a viewer drains the pipe. The remaining messages must arrive intact and in increasing order, the last one must be 160, and the counted drops plus the received messages must total exactly 160, so nothing is lost or double-counted.